The timer spinbox in the status area of the game window looks wrong. Its orange border and rounded frame make it bulkier than the controls around it. It is also taller and sits higher than the nearby widgets, so it doesn't line up with them. It should look like a plain, compact field that fits the status row and doesn't draw attention away from the board.

At present the stylesheet gives QSpinBox#Text_chrono a 2px orange border, an 8px radius and horizontal padding, on top of its colour, bold weight and background. buildStatus() then places length_ at px(668), px(406) with a 104×62 box and font size 15. The frame and the extra height make it look like a large badge. Its top edge sits 10px above where I want it. I plan to drop the border, radius and padding. The text colour, bold weight and light background stay, so it still reads as the timer. I'll also reshape its box to px(664), px(416), 104 wide and 42 tall, with font size 14. That keeps it vertically centred on roughly the same line as before and makes it narrower in feel.

I'm changing geometry and style rather than the spinbox's behaviour. The valueChanged hook into run_.length().UpDown_chrono_Change stays untouched. I should check that the "⏱ " prefix plus a two- or three-digit value still fits in 104px at the smaller font. I also need to check that the spin arrows still render sensibly once the custom border is gone. The screenshot pass over the games screens probably needs an idle two-player capture taken before play starts, so the resized timer is pinned visually.